The file operations on ticked recordings (delete, unlock, copy) act on whatever a path names at the moment they run. They do not check that it is still the file that was listed. If the card changes between loading and acting, they can hit the wrong file. A name replaced by another file or by a symbolic link is one case. So is a rear file that now belongs elsewhere. A copy that is killed part-way also leaves a hidden temporary file behind in the target folder, and nothing ever cleans it up. Operations should touch only the files as they were listed. Leftovers from killed copies should be removable. Tests also need a way to make a copy fail mid-write.

At present `ClearOwnerReadOnly` takes only a path. It stats through any symbolic link and chmods that same path, so a link gets its target's mode changed, and a name swapped after listing gets changed too. `CopyFileReplacing` only refuses to copy a file onto itself. It never asks whether the source is still the listed file. Deletion has no listed-file variant at all. The root cause is that entries remember names, not identities. So I am adding `FileIdentity file` and `rear` to `RecordingEntry`, filled in at scan time. The rear one is left empty when the rear lookup gives back the front file itself.

I am changing the header's signatures to take the expected identity. `ClearOwnerReadOnly(path, expected)` refuses when the listed file was a link. Otherwise it opens the name itself with O_PATH and O_NOFOLLOW. It checks that the file is regular and unchanged through fstat on that handle, and then chmods through /proc/self/fd, because fchmod refuses a path handle. That way the check and the change land on the same file. Deletion cannot be made conditional in the kernel, so `RemoveListedFile` compares the identity right before unlink. That leaves only a small window. `CopyFileReplacing` gets an optional `expected` pointer, defaulting to null, so callers that pass nothing behave the same way. I am also making the temporary-file prefix public so stale temporaries can be swept. The sweep removes only regular files older than a given start time, so a copy still running elsewhere keeps its file.

For tests, I am adding a process-wide write hook that runs before each write. When it returns false, the write fails as ENOSPC would. Tests should pin down several things: a replaced file or a link is neither chmodded nor deleted, a failed copy leaves the old target intact, and the sweep spares fresh temporaries and counts what it removes. The shared test `Library` fixture probably moves to its own header so other test files can load a card the same way.